When a cursor runs a statement with bound text values, an error during construction already has those values cut out of the message. An error that surfaces later, while stepping through the rows, does not: the driver's message goes out as it is and can repeat a bound value. Bound text should never appear in any error message for the whole life of the cursor. Hiding it must also leave the SQLSTATE and native code in the message untouched, because callers and logs rely on reading them.

Right now the TKursor constructor builds a local vector `ukryte` holding every bound string value. Its error lambda runs `Ukryj` over the full text returned by `TPolaczenie::Diagnostyka`. `Ukryj` replaces each occurrence of a hidden value that is at least two characters long with "***". The list is gone once the constructor returns, so `TKursor::Krok` throws `EOracleError` with the raw diagnostic. If the driver reports the failure during a fetch or a later step, which it probably does for some errors, it can echo the bound value.

There is a second, smaller problem. `Ukryj` runs on the joined result, which already includes " (SQLSTATE xxxxx, native code n)" for each record. A bound value such as a short run of digits could match inside the SQLSTATE or the native code and replace part of it, leaving a broken code in the message. The masking should apply only to the driver's own text for each record.

My plan is to keep the bound values on the cursor as a member, `FUkryte`, declared next to the other private state in the header. The constructor fills it where it currently fills the local list, and both error paths pass it along. I will not keep calling `Ukryj` at each throw site. Instead `Diagnostyka` takes an optional list of values to hide, and `OdczytajDiagnostyke` applies `Ukryj` to each record's `tekst` before adding the SQLSTATE and native code. That makes the masking per record, and it means a new caller cannot forget to mask the joined string. The parameter defaults to an empty list, so `TPolaczenie::Blad` and every other caller keep their behaviour without edits. `Ukryj` has to move above `OdczytajDiagnostyke` because the latter now calls it. Its body stays as it is.

A few edge cases. Values shorter than two characters are still skipped, as before. After each replacement the search resumes just past the inserted "***", so a value cannot match again inside the mask it left. The constructor's lambda captures by reference inside a member function, so it reaches `FUkryte` through `this`. Values pushed into `FUkryte` before a later bind fails are still hidden in that failure. The cursor now holds copies of its bound strings for its whole lifetime rather than only during construction. That costs some memory for large values, which I accept because a later error can echo them. The `Ukryj` comment mentions the password. Whether the connection code masks the password through this same path still needs a look, but the default argument means it is not affected either way.

Beyond the header declaration and the new member, nothing else should need to change. I should still search for other callers of `Diagnostyka` or `OdczytajDiagnostyke` on statement handles that belong to a cursor and could pass `FUkryte` too.

A test should bind a text value, trigger an error that is raised from `Krok` rather than from the constructor, and check that the message contains "***" and not the value. A second case should bind a value that also appears in the SQLSTATE or native code of the resulting error, and check that the "(SQLSTATE …, native code …)" part stays intact while the driver text is still masked. A regression check should confirm that a constructor-time error still hides the bound text, and that a one-character value is left alone.